Stored settings restored when the search form starts up currently do not trigger the behaviour that clicking the same controls would, for settings, ignore lists, the found list and scanning. Start-up state should behave exactly as if the user had clicked, so the form opens consistent.

Today wireReactions in TSearchForm connects the form's own widgets, such as CheckBox99 and Button1, to handlers through runHandler. Nothing yet attaches the reactions that belong to the settings, ignore-list, found-list and scan subsystems. So when stored settings are applied at start-up, the dependent behaviour a click would cause probably never runs. The header comment states the aim: wire each subsystem's reactions before creation runs, so stored values act like clicks. I create SettingsControl, IgnoreListsControl, FoundListControl and ScanControl at the end of wireReactions, each bound to the form by reference. The pointers default to nullptr in the header, with forward declarations there and the real includes here.

I still need to confirm that wireReactions runs before stored settings are loaded. I also need to check who frees these objects: they are plain pointers, and I should see whether each control is parented to the form. Creation order may matter if one control expects another to exist. A test should load stored settings and check that each subsystem ends in the same state a matching click produces.